The "工资表内容编辑" (salary table content editing) screen is hard for payroll clerks to reach: the navigator entry carries an extra flag that sets it apart from its neighbours, and the main menu has no entry for it. Clerks need this screen to add salary items, so it should be reachable from both the navigator and the menu, like the other code tables.

In navigatorGroups, the "工资表内容编辑" entry opens Tfrmgzgs but also passes a third field set to true. None of the surrounding entries pass that field. It probably marks the item as hidden or restricted, and that keeps clerks away from it. menuEntries lists the other code tables, such as 民族代码表, 文化程度代码表 and 出勤形式代码表, but it has no entry for this screen at all. A user working from the menu has no route to it. I still need to check what that third NavGroup field actually controls, so I know that dropping it gives the default behaviour.

My fix is to drop the flag so the navigator entry matches its siblings. I will add a comment saying a payroll clerk adds salary items here, so nobody restricts it again without thinking. I will also add a menu entry that opens Tfrmgzgs. It goes after 出勤形式代码表 and before the separator that comes ahead of the operator code table, so it sits with the code tables and not with the administrative items. A test should check that both the navigator and the menu show an entry that opens Tfrmgzgs, and that the navigator entry no longer carries the flag.